When a client file is opened browse-only, the screens that show its records, such as Company and State, still let the user type into fields, change pick lists, check boxes and spin boxes, and press buttons that change the record. A browse-only file should be viewable but not editable from these screens. Moving between records, printing, help and closing should still work.

The screen-fields helpers already walk a form's children, for example to scale fonts and fields, but none of them locks a screen. Each dialog, TFrmCompany and TFrmState among them, builds its controls and shows the record the same way whether or not the model is browse-only. I want one shared helper that every screen calls after ShowRecord when model_.BrowseOnly() is true. It sets QLineEdits read-only rather than disabled, so the text stays readable and can still be selected. It disables QComboBox, QCheckBox and QAbstractSpinBox controls. It also disables any record-changing buttons the caller names. The alternative is to disable controls by hand in each screen, which would drift out of step as screens change.

One subtlety is that combo boxes and spin boxes contain their own inner QLineEdit. The loop skips any child whose parent is one of those, so it does not touch their internals. Buttons that aren't found by name are ignored. TFrmState's calculate button is at hand in its constructor, so that screen disables it directly. A test should open a browse-only file and check that the entry fields are read-only, that the lists and check boxes are disabled, and that closing still works.